A client that sends raster the printer cannot print, such as 1-bit CMYK (four bits a pixel) or another two- or four-bit-per-pixel page, gets past the checks and is printed wrongly instead of refused. Such a job should fail with a reason naming its raster type and saying the printer takes grey (sgray_8) and black (black_1). Also, when a non-raster job fails without a message, its reason must not be drawn from a raster header belonging to some other document.

In start_page the checks cover resolution and line count, but nothing about the pixel layout the client sent. PAPPL gives me 1-bit and 8-bit pages. A page of 2 or 4 bits per pixel, like 1-bit CMYK, passes PAPPL's own checks under its own 8-bit header, so it lands here and would be printed as if it were grey. For a client job I want to accept exactly two layouts: 1 bit per pixel with 1 bit per colour, or 8 with 8. Anything else fails with the raster type from raster_type_name and a sentence naming sgray_8 and black_1. I am not trying to convert these pages. Refusing them clearly is what the client needs to fall back to something else. The test suite should gain a CMYK case at 4 bits, which means the header builder has to count four colours for CMYK. It should expect "cmyk_1 raster" in the refusal.

end_job has a related problem. When a job ends with a format or unprintable reason and has no message, it builds the reason from last_raster_header(). That header belongs to the client only when PAPPL took its raster path. For JPEG, PDF or anything else, it is probably left over from an earlier job on the thread. So I only consult it when the job's format is image/pwg-raster or image/urf, and otherwise use no header. The cups-browsed test's JPEG exception should also be narrowed to jobs that the error_log shows went through the implicitclass backend.